The harness's count of what Config.dll still holds is wrong when a scenario fails a close. The spies for fclose, FindClose and GlobalFree mark the stream, search or memory block as given back before the call is made, so a faulted close that never reaches the system still counts as released. A real leak then passes the end-of-scenario check. The watch on system calls should also stand on its own rather than lean on a separate import-patching helper. It must put every import back exactly as it found it, and must not be copyable.

Today each spy goes through Through, which journals the line, checks the faults and then either throws, returns the fault's result or makes the real call. The bookkeeping for held resources sits in Hold. The openers (SpyFopen, SpyGlobalAlloc, SpyFindFirstFileA) call it inside the lambda, after the real call, so they count only what was really taken. The closers (SpyFclose, SpyFindClose, SpyGlobalFree) call Hold with -1 before Through. So when a scenario uses Fail to stop fclose, the stream is still open but no longer counted, and the check that the module gave everything back is fooled. The fix is to move the decrement into the lambda so it only happens when the real call runs. I'll turn Hold into a template, Held, that takes the call's result and returns it. That way opener and closer both read as one expression around the real call, and the order can't drift apart again.

The patching itself runs through ImportPatch objects held in patches_, and SystemCalls.h includes ImportPatch.h. I want the file to own this directly. It walks the module's import descriptors and matches the DLL name without regard to case. Then it walks the name thunks beside the address thunks, skipping imports by ordinal, and finds the address-table slot for the function. I'll keep each slot with its original value in State, write the spy in, and in the destructor write every original back. Writing needs VirtualProtect around it, because the table can sit in read-only memory after binding. A missing import still throws with the same "Config.dll does not import" message. One edge case: a module with no import directory has VirtualAddress 0, and the loop has to test that before reading a descriptor. I'm also assuming OriginalFirstThunk is set, which probably holds for Config.dll but is worth a look. Whether ImportPatch has other users is something I still need to check before dropping it.

Because the destructor now restores raw slots and deletes the global state, a copy of SystemCalls would restore twice and delete twice. So I'll delete the copy constructor and the copy assignment.

The glob matcher, MatchesPattern, is a hand-written backtracking loop exported from the header. I'd rather turn each pattern into a std::regex once: '*' becomes ".*", and every other regex metacharacter is escaped, so a journal line with backslashes, dots, brackets or a pipe still matches only itself. Faults then store the compiled pattern, and Calls compiles its patterns before taking the lock. Journal lines are single lines, so ".*" not crossing newlines doesn't matter. MatchesPattern leaves the header, so I need to look for any other caller in the project.

Some smaller tidying goes along with this. A Caption helper replaces the two copies of the GetWindowTextA buffer code in the DialogBoxParamA and SHFileOperationA spies. SpyGlobalFree moves next to SpyGlobalAlloc. The header comment loses "locks" from what Held reports, since nothing counts locks.

Tests should pin down the held accounting most of all. A scenario that fails "fclose" (or "FindClose", or "GlobalFree") has to leave the stream, search or block listed in Held(). An unfaulted close has to clear it. Patterns containing '.', '\' or '(' should match literally, and '*' should match empty text. After a SystemCalls object is destroyed, calls through Config.dll should go straight to the system again and show up in no journal.